When a keyboard or screen-reader player presses a digit while focus is on a button, nothing happens. Pressing Alt+Z while Zeigen is greyed is also silently ignored. The digit should place a ball in the open row's first empty hole. If it cannot, and whenever Zeigen is unavailable, the player should hear why.

Today a digit 1 to 6 only does something when a hole has focus. On Command1 or Command2 the key falls through to nowhere. Qt also ignores the access key of a disabled button, so Alt+Z on a greyed Zeigen gives a blind player no feedback at all. I plan to override keyPressEvent on the main window to catch digits that the focused button or the board surface left alone. I skip them when Alt, Ctrl or Meta is held, so access keys still work. The handler places the ball in the first empty hole of the open row, but only while Command2 is disabled. Otherwise it announces a reason. There are three cases: no game yet, the row is shown and the player should go on with Nächster Versuch, or the row is full.

For Alt+Z, I add a QShortcut that is enabled only while Command1 is disabled. An event filter on EnabledChange keeps the two from competing for the key. When it fires, it says that Zeigen needs a ball in column 4, or it falls back to the same reasons as the digit handler. The header needs the QShortcut forward declaration, the member, the keyPressEvent override, and the two reason helpers.

Tests should cover several cases: a digit on a button fills the first empty hole, each of the three announcements, a digit with Alt held doing nothing, and Alt+Z never firing twice while Zeigen is enabled.